The map view's platoon popup test only checks the ends of the Formation submenu: "&None" first and the last template last. Special formations that a platoon's roles allow are now expected to head that submenu. The test should pin down the full, exact list for the demo platoon so that a stray or missing entry is caught.

Today the test lists the platoon's formation templates with ListFormationNames and asserts that the Formation submenu has at least that many entries plus one. It checks that the front is "&None" and the back is the last template. That passes even with extra or reordered entries in the middle. Once role-based special formations such as "&Position Area" and "&SBF/Defense" can appear above "&None", a loose check like this catches them only because "&None" is no longer at the front, and says nothing about the entries between the ends.

I'll build the whole expected list instead: "&None" followed by every template in order, compared for equality with what Under(shown.paths, "&Formation") returns. That only holds if the demo platoon has no roles, so I'll assert m_bActive and m_dwRoleFlags == 0 first. If the demo data changes, the failure then points at the cause and not at a confusing list mismatch. The cases where roles are present are covered by the tree test, which lends roles to each element.